When the program runs with --screenshot and --state, the state file records the window's controls, items and charts, but says nothing about message boxes that are open over the window. Examples are the question about an unsupported ОГМ240 format asked while a file opens, or a warning. A tester reading state.json cannot tell that a dialog is blocking the window, or what it asks. The state should list every visible message box with its title, text, informative text, icon, buttons and modality, so that tests can check exactly what a user sees.

WindowStateWriter::capture walks the given window and writes controls, items and charts into a JSON object. A message box opened with the window as parent is still a separate top-level widget, so nothing under the window reaches it. Some such boxes are also not owned by the window at all. So the state is silent exactly when the screen shows a modal question. I mean to look at QApplication::topLevelWidgets(), keep those that cast to QMessageBox and are visible, and describe each one. I won't search the window's children, because the box's parentage doesn't matter: what matters is what stands on the screen.

For each box I record windowTitle, text, and the icon as a readable word ("information", "warning", "critical", "question", and empty for NoIcon or anything else). I also record the button texts in the order buttons() gives them, and isModal. The informative text goes in only when it isn't empty, so the common case stays small. The array is always written, even when empty, so a reader can tell "no boxes" apart from "not captured". The timing elsewhere also matters. The screenshot handler now goes on to close dialogs and quit, and a warning at close (an unwritable VNT.ini) comes only after the state was taken. So that case should show an empty list.

The test should run the program on an ОГМ240 file whose format is unsupported. It should then expect exactly one message carrying the exact prompt text, with icon "warning", two buttons and modal true. With a VNT.ini directory and no file opened, it should expect "messages" to be present and empty. Both runs must still exit with code 0 and leave a valid PNG.